The crossword file reader reports a text file, a picture or an empty file as a damaged crossword, citing an odd grid size. It should instead say plainly that the file is not a crossword. The fuzzer should check that every such verdict also refuses the file.

Today the fuzz target only asks whether ParseCrosswordFile refused the input. If it did, the target returns. If it did not, the target checks WithinLimits and the write-and-read-back round trip. The parser is gaining a second verdict, a notCrossword flag, for files whose grid size or word count line holds no number at all. That flag only makes sense on a refusal, so the fuzzer should abort when notCrossword is set and refused is not. The parser sets the two together when it builds the problem, but nothing checks that they stay together, and arbitrary bytes are a good way to catch a path that sets one without the other.

I keep the existing refused early return right after this new check, so accepted inputs still go on to the limits and round-trip checks. The header comment should say that a non-crossword file is refused. The exact split between "not a number" and "damaged", such as "2O" against "0", belongs in the parser's unit test, not in the fuzzer.